When a translation runs, the result goes into the opposite text pane, and each pane keeps its own "already written" state. Today every place that writes into a pane has to pass the right pane together with the right state by hand, so it is easy to pair them wrongly. Writing a result into either pane should behave the same way, with each pane's state always tied to that pane.

Right now `translateFrom` branches on whether `source == english_`. It calls `replacePaneText` with either `*l33t_` and `l33tWritten_`, or `*english_` and `englishWritten_`. The pairing of pane and flag lives at the call site. Any other caller has to repeat it, and a mix-up would quietly mark the wrong pane. I want to bundle each output pane with its write state in a small writer object. Then the only choice at the call site is which writer to use, and the flag cannot be mismatched. The writers depend on panes that are only created in `createControls`, so I hold them in `std::optional` and `emplace` each one right after its `addPane` call. That keeps the panes' creation order unchanged and avoids building the writers in the constructor.

The header also has to change. The two writer members replace the two bool flags, and `replacePaneText` either moves into the writer or goes away. Any other code that reads `l33tWritten_` or `englishWritten_` still needs checking. An empty optional would be dereferenced if translation ran before `createControls`, which is probably impossible but worth confirming. A test should check that translating from English fills the L33T pane and the reverse fills the English pane, and that repeated translations handle each pane's written state exactly as before.